On a high-DPI screen (device pixel ratio above 1), the preview window shows a picture at its own size scaled up, so it comes out blurred and the window is sized by the picture's pixel count. The picture should instead appear sharp, with each picture pixel on exactly one device pixel, and the window should be sized to fit that smaller on-screen extent.

Today TPhoto treats size_ as logical pixels. When image_.size() equals size_, paintEvent draws the image at origin at that logical size, so at a ratio of 2 every picture pixel covers four device pixels and is smoothed. layoutScrollBars also compares size_ against width() and height(), and the preview calls placeFor with IWidth and IHeight. I want a per-control switch, off by default so other users of TPhoto keep their present behaviour. When it is on and the image is at its own size, the image is drawn into a rect of size_ divided by devicePixelRatioF(), which avoids resampling. I also need a shownSize() that rounds up with qCeil, so an odd pixel count at ratio 2 is never cut off.

The scroll-bar logic, including the case where one bar makes the other necessary, and the scroll ranges must use shownSize instead of size_. Otherwise the bars would let the user scroll past the image. Tpreviewfrm turns the switch on and places its window using shownSize. The test draws a checkerboard, because any resampling turns it grey. It runs at ratio 1 and again at ratio 2 through QT_SCALE_FACTOR. It checks that the client size is the rounded-up quotient and that a grab of the photo matches the source picture pixel for pixel.